A key script cannot declare which files it needs on the RAM disk. Files must be passed on the command line. Also, a program driving a run has no way to see how far the script has got or to stop it midway. I want scripts to name their own input files as paths inside the script's folder. I also want runs to report progress and be cancellable, so long runs can be watched and stopped.

Today the executor header carries the RAM disk, the probe and a busy limit in ExecutorOptions. execute() walks script.commands with a range loop that never reports anything, so a caller cannot see progress or cancel. I'll add a callback to the options and take it as a std::function, which means including <functional>. It gets the number of commands done and the total, and it is asked before each command. If it returns false, the run ends with a "the run was cancelled" error at that command's line. An empty callback must behave as before. The CLI can then print "progress DONE TOTAL" when --progress is given.

For FILE, the files go onto the RAM disk before the run starts, so the do_file handler only returns true. Like SCREEN, it should still be accepted after the program has finished. The parser has to reject absolute paths, root names and "..", and the last part of the path must be a valid RAM disk name. Tests should cover a cancel at a middle command, the counts passed to the callback, and each way parsing can be refused.